The evaluation checks can only expect "-" (never coded automatically) or a specific code that comes first in the suggestions without being coded automatically. An everyday word for a kind of business, such as "バス会社", has no single right code, but it should at least land in the right major group, here 43. Checks need a way to expect just a major group, whether or not the answer is coded automatically.

In printChecks, each check is kept if its codes are exactly "-" and the suggestions are not taken automatically, or if the codes contain the first candidate's code and the suggestions are not taken automatically. There is no way to say "any code within this major group is fine," and an answer that is coded automatically always fails a code check. For words like "バス会社", the useful expectation is only that the first candidate falls under major group 43. Automatic coding is acceptable there.

I'm treating a check whose codes are a single two-character string as a major-group expectation. That is cheap, and it matches how major groups are written, so the check files need no new syntax. For this kind of check I compare that string with the code of the first candidate's ancestor at jsic::MajorGroupLevel, found with table.ancestor, and I ignore `automatic`. An empty candidate list gives an empty string, so the check fails instead of crashing. I compute the major group lazily, only when it is needed. I update the comment above the function to describe the third kind. A test should pin down three cases: a first candidate within 43 passes even when coded automatically, one outside 43 fails, and the existing "-" and full-code checks behave as before.